Several sources no longer match what the project's formatter produces, so a reformat shows noise in unrelated edits. The warning for an update whose point line has vanished also spells out its text inline. Bring these files into formatter style, with no change in behaviour.

In UpdatePointEntry the ReplaceRecordOrTell call breaks right after the `=` and puts its arguments on deep continuation lines. The formatter wants the call on the declaration line, with the arguments aligned after the opening parenthesis and the PointRecordLine arguments rewrapped to fit. I only re-lay it out. The registered data, pointDataFile, the 0, the PointRecordLine fields in the same order (name and item still passed through WithoutFieldBlanks), record, the early empty return and the final Written check all stay as they are. So nothing about what gets written or told should move.

The same pass touches other files. In the test file I wrap the long expected-message constant and align the struct's trailing comments. In the record-rewrite code I put the "line gone" sentence into one named constant and join it to the not-rewritten prefix with a newline. The resulting string must stay byte-for-byte equal to the test's expectation. The existing UnwrittenPointUpdate tests that compare this text are the check for that. No new test is needed.